The awake hotkey setting lets users pick combinations that interfere with other programs or with the system. The default is Ctrl+Alt+Shift+S, and the hotkey box puts Ctrl+Alt in front of plain keys. On many keyboard layouts Ctrl+Alt is AltGr, so these hotkeys swallow typed characters. Combinations with the Windows key or F12 should also be refused, and bare function keys need a modifier. When a key is refused, the page gives one generic "unusable" message. Each refusal should instead say what is wrong, so the user can choose a key that works. The default should be a combination that is safe on every layout.

Today IsUsableHotkey accepts any non-zero key that has at least one of Ctrl, Alt or Win, as long as it survives a round trip through FormatHotkey and ParseHotkey. That is too loose. Ctrl+Alt+letter is what Windows reports for AltGr, so on many layouts such a hotkey steals a character the user is typing. The Windows key belongs to the system, and F12 is reserved for debuggers. The hotkey control makes this worse: HKM_SETRULES prefixes plain and Shift-only keys with Ctrl+Alt, which leads users straight into the AltGr clash. When SaveAwake rejects a key, it only shows TextId::HotkeyUnusable, so the user cannot tell what to change.

The rule belongs in the shared code next to ParseHotkey, as JudgeHotkey returning a HotkeyFault. The command-line side, the settings page and the hotkey registration can then all use the same check. The rule itself has a few parts. A Windows-key modifier is refused, and so is F12. A key that types a character needs both Ctrl and Shift and no Alt. Character keys here mean letters, digits, space, the number pad and the OEM punctuation ranges. Function keys F1 to F24 need at least one of Ctrl, Shift or Alt. Anything else counts as UnknownKey, since the INI format cannot name it. On this page, IsUsableHotkey just asks JudgeHotkey instead of testing modifiers itself. A small HotkeyFaultText maps each fault to its own sentence, with HotkeyUnusable as the fallback for UnknownKey and anything unexpected. I keep the round-trip parse check as well.

The control's automatic prefix changes to Ctrl+Shift, which is what a character key needs. I still let the control accept other combinations and rely on Apply to explain the refusal, rather than restricting HKM_SETRULES further. The control's rules cannot express this judgement, and silently rewriting what the user typed is less clear than telling them why it was refused. The default moves to Ctrl+Shift+F11, which passes the new rule. Things I need to handle: the user clearing the hotkey still has to go through, because key 0 judges as None and SaveAwake skips the check when the wanted key is 0. The new text IDs have to exist in the string tables. Existing INI values such as Ctrl+Alt+K will now be refused on Apply. Registration at startup probably needs a look for how it treats such stored values.

The settings-sheet tests need to type with Ctrl+Shift and expect the new default's HKM_GETHOTKEY value of 0x037A, with Ctrl+Shift+K stored. They should also pin down that Ctrl+C is refused with the specific message and the old key kept. Unit tests for JudgeHotkey should cover the Windows key, F12, Ctrl+Alt on a letter, a bare function key, Ctrl+Shift on a letter and on punctuation, and key 0.